The updater has two problems. If a newly downloaded installer fails its digest check, the older installer that was already checked is thrown away with it. A bad or interrupted download should leave any earlier verified installer exactly as it was, and no stray files should pile up in the downloads folder. Second, the saved file name comes straight from the signed download address. Names with backslashes, Windows device names such as "con", colons or control characters should become plain, usable names. The no-key test also needs updating, because the build now ships with no update server configured.

Right now `DownloadUpdateWithProgress` resolves the destination with `DestFileForManifest` and has `OvHttpGetFile` write straight into it. When the digest is wrong, the file is removed. The test `WrongDigestDeletesTheDownload` confirms that `DestFileForManifest(m)` no longer exists afterwards. That is acceptable when nothing was there before. But if the user already has a checked installer of the same name from an earlier run, a later bad download first overwrites it and then deletes it. The user loses a good installer because of a bad one.

I want the download to land in a file of its own next to the destination. That file should have a unique name, be created exclusively and be private to the user. Only after the digest matches does it take the final name, in a single rename that replaces the older file. A fixed suffix such as ".part" is simpler, but two runs, or a file someone left behind, could collide on it. A temporary-file pattern avoids that. For the final step I can't use `QFile::rename`, because it refuses to overwrite an existing target, and removing first and then renaming leaves a gap in which neither file exists. `std::filesystem::rename` replaces the target in one step. If the rename fails, I remove the part file and report the write error with the destination path.

The new test needs to pin this down. It writes "older verified installer" to the destination and runs a manifest whose digest is 64 'a' characters. The download must fail, the old content must be untouched, and the downloads folder must list only that one file. I list it with `QDir::Hidden` so that leftover part files would show up too. Then a manifest with the correct digest must succeed even though the prompt answers `mrCancel`. After that the destination must hold `installerBytes()`, again as the only file in the folder. The existing wrong-digest test also gains the empty-folder check, so a failed first download leaves nothing behind at all.

On names, `DestFileForManifest` currently falls back to "update.bin" only for empty, "." and "..". The signed address can still carry "%5C", which decodes to a backslash. It can also carry a device name like "con.exe", or a colon and a newline. I'll route the name through the bare-name helper that the workspace editor-files code probably already provides, keeping "update.bin" as the fallback. Then I'll extend the `DownloadDestination` cases. "a%5Cb.exe" should give "b.exe", "con.exe" should give "_con.exe", and "setup%3A2%0A.exe" should give "setup_2_.exe". I still need to check that the helper's actual output matches these expectations.

The no-key test relied on the build defaults containing a server. The build's defaults no longer carry a placeholder server, so with cleared settings the load stops earlier with "URL de control vacía". I'll loop over both states. Without a server, `GetUrlXmlControl()` is empty and that error appears. With a server pointing at the test server's TLS port and an empty key, the error is the missing public key. In both cases there is no manifest and no dialog. Publishing a valid control file first proves that the key check, not a missing file, is what stops the load.

The download path will also pick up the size cap that `OvHttpGetFile` now takes. Since the part file is separate, an oversized download leaves the older installer alone too. I may want to cover that later.